Reporting on many drawings at once lacks coverage in three places. First, when two drawings share a file name in different folders, each column should be headed by the shortest end of its path that tells it apart. A drawing given twice, by the same path or by another path to the same file, should be counted once, with a note saying so. Second, on a terminal the progress bar can run into an error message or into the report itself. Third, a bad `--jobs` value needs a clear refusal. These behaviours should be pinned down so they do not regress.

The many-drawings report already sums each block across drawings and gives each drawing a quantity column. The `Progress` class draws a bar on stderr, but only when stderr is a terminal and only after the work has run for a second. Its destructor ends the bar's line. That means the line stays open until the progress object goes away. In `RunManyDrawingsReport` the summed report is printed before that happens, so the table probably begins on the bar's line. The one-second wait also makes any test of the bar depend on timing, which means there is no test of it.

The fix on the program side has two parts. `Progress` takes its delay from `VANTOREL_PROGRESS_AFTER` (0 meaning at once), keeping 1000 milliseconds as the default. `RunManyDrawingsReport` calls `progress.Interrupt()` once the drawings are read, so the bar's line ends before the report. I prefer a test-only delay over sleeping in the test or moving the isatty check, because both keep ordinary use unchanged. For a terminal I run the program under the existing `TERMINAL_RUN` helper with `LC_ALL=C` and `--jobs 1`, so the order is fixed.

The terminal test should take three drawings with a broken one in the middle; the broken one has a non-numeric value after group 10. It should expect these lines, in order:
- The bar at 1 of 3, then a newline.
- The parse message naming line 7.
- The bar at 2 of 3, then the bar at 3 of 3, each started with a carriage return and with no newline between them.
- A newline, then the table.
- The closing note that 1 of 3 drawings could not be read.

Exit code 4 is the partial-report code. Checking the bar's exact width, 30 hashes at the end, pins down the filling as well.

For headings, I copy chairs.dxf to f1/plan.dxf and nested.dxf to f2/plan.dxf. I then give f1/plan.dxf, f2/plan.dxf, chairs.dxf, a `f1/../f1/plan.dxf` spelling of the first file, and f1/plan.dxf again. The CSV header should read f1/plan.dxf, f2/plan.dxf and chairs.dxf: the folder is kept only where the bare name would clash. Two distinct notes cover the duplicates. A different path to the same file is named as being the first path "again", and the exact same path is "given twice"; both say it is counted once. The chair row, 9 in all from 4, 1 and 4 at 12.50 from the catalog for 112.50, shows the duplicates added nothing.

Last, `--jobs 0` must exit 64 with a message saying `--jobs` takes a whole number from 1 up. Zero is the boundary worth fixing in a test, since it is the value most likely to slip through a check written as "not negative".